Converting a large folder tree through the morvane command-line tool floods the console with every line the run driver and the schema write. Real problems, such as error reports, driver failure lines, missing entries and refused or failed writes, get buried in that noise. Users want a quiet way to run in which only failures reach the console. The other console text is still seen by anyone who watches it, and a progress line can make room before buffered text is written.

Today Console::invoke marks saw_error_ when a text starts with kReportBlock or contains a driver failure mark. It then appends every text to buffer_, unless fd_ is negative or a write has failed, and flushes by size or by interval. Nothing filters the text. A failed write usually shows up only after the line that announced it has already been passed. So I can't decide a line's fate when it arrives. I will hold the last ordinary line. I record the failed-write count at that moment through a callback, and when the next text comes, or on tick, flush or settle_messages, I write the held line only if the count has grown. Error reports, driver failures and the "File of folder " missing-entry line always go through. I move the buffering into put() so quiet mode and normal mode share it.

settle_messages must stop calling invoke for message boxes. Otherwise the boxes would be held or dropped, and a box is a failure worth showing. I want a watcher called for every text, even dropped ones, and a hook before writing buffered text so a progress display can clear its line. Tests should pin down that a line followed by a failed write appears, a plain line does not, and reports and box texts always print.